When a recorder's circular buffer overwrites the key frame, the stream keeps only P-frames that reference it, so nothing is decodable. Remuxing such a master should fail clearly with a "no key frame" error. It should be flagged the same way as a stream with no video, naming the master file and producing no output files.

The remux table already covers a master with no H.264 at all ("no H.264 video found") and one with B-frames that must be refused. In the failure branch, the test expects `noVideo` only when the failure text contains "no H.264". A stream that has pictures but starts after its IDR has been cut away is a third case. It may make the remuxer emit a copy that no player can decode, or fail in some unhelpful way. I want the remuxer to reject it explicitly with "no key frame" and set `noVideo`, because to the user nothing watchable exists.

For the fixture, I cut the source before frame 1's offset and truncate the stream at frame 25's offset. That leaves frames 1 to 24, with no key frame among them. The `noVideo` expectation then has to change: it should hold for every failure except the B-frames refusal. The remuxer itself probably needs a key-frame check before it writes anything, and the test must confirm no output file is made.